When a pipeline is open, transaction commands still cost a round trip each. A BEGIN, a SAVEPOINT, a RELEASE SAVEPOINT and a COMMIT each go to the server alone, so a short transaction of a few inserts takes several trips even though the statements inside it are batched. BEGIN, the statements and COMMIT should travel together, and the commit's answer should stand for the whole batch. Errors must still surface with their SQL state. A refused row must still roll everything back. Statements queued before a BEGIN must never end up inside the transaction.

Today Database::startTransaction, commit, setSavepoint and releaseSavepoint all go through transactionCommand, which runs the command on the connection by itself. The existing tst_Pipeline case transactionCommandsSendWhatWaitsFirst shows the cost. An insert is queued, then a transaction begins, another insert is queued, and the scope rolls back. That takes four round trips: the first insert, BEGIN, the second insert and ROLLBACK. The whole point of a pipeline is to collapse such trips, and transaction boundaries are where callers most often put several statements together.

What I want is for these commands to join the queue while a pipeline is open. BEGIN has one hard rule: anything already waiting must go first, on its own, or it would be swept into the transaction. So startTransaction sends what waits and then queues BEGIN at the head of the next batch. SAVEPOINT and RELEASE SAVEPOINT just wait in their place among the statements. COMMIT is queued last and the batch is sent at once, with a handler that feeds the answer to checkCommitted. That way a COMMIT the server answers with ROLLBACK still throws the 40000 error. ROLLBACK and ROLLBACK TO SAVEPOINT keep running on their own after sending what waits, because they have to work even after something in the batch failed.

I would rather not hard-code SQL text in Database. The connection already builds these commands, so I have it expose commandText for each command kind. Database queues whatever text the connection gives. An empty answer means the driver wants the command run only on its own, and Database falls back to the old path. PgConnection's begin, commit and savepoint methods then use the same text, so the two paths cannot drift apart.

Several edge cases follow. Once BEGIN is only waiting, the server does not yet report a transaction, but inTransaction must say true, since TransactionScope and callers check it. I keep a flag for that, and every place that throws the queue away (attach, close) must clear it along with the queue. Commit in a failed transaction should stay on the connection's own path, which throws 25P02. If a row in the batch is refused, the statements after it, COMMIT included, do not take effect. The error propagates from commit, the scope's destructor issues ROLLBACK, and the connection ends up outside a transaction. The tail of sendQueued, which handles errors mid-batch, probably still needs a look so the BEGIN flag and the queue are left consistent.

The existing test should now expect three round trips: the first insert alone, BEGIN with the second insert, then ROLLBACK alone. A new data-driven case runs an Own TransactionScope inside a pipeline. It checks that inTransaction is true and nothing has been traced before commit, and that the statements are BEGIN, both inserts and COMMIT in one trip with rows "1,2". A second row reuses id 1, which should give a 23505 error, no rows, two trips and ROLLBACK in place of COMMIT.

A second new case covers savepoints inside a transaction the caller started before opening the pipeline, so the BEGIN goes alone. A Savepoint scope with one insert, then a second insert and the caller's commit, should add just one more trip: six statements in all, with SAVEPOINT second and RELEASE fourth. The generated names are not fixed, so I check prefixes only.